When a lasso is identified, the minimal surface it spans over the loop i..j can't be retrieved from C++ or Python. Only the name, the piercings and the area come back. Users want the surface's vertices and triangles so the loop's surface can be drawn and inspected, for example in a plot of the lasso.

Today lasso_of validates the bridge inline. It checks that i is below j, that the indices fit the chain, and that no point is non-finite, each failure giving a data_parse error prefixed "bridge i-j". It then cuts the loop out of the chain, calls spanning_surface, and keeps only what it needs for piercings and area. The triangulation is discarded, so nothing outside can see it. I'll declare a small LassoSurface holding the vertices (centre first) and the triangles as index triples, oriented along the loop from i to j. A new lasso_surface returns it.

I could compute the whole Lasso and also return the surface from it. That would bloat Lasso and force callers to pay for the piercing search when they only want to draw. Instead I'll factor the validation into a shared check_bridge so both functions fail identically, and have lasso_surface call spanning_surface on the same loop slice.

The Python binding needs a declaration, a docstring and a method-table entry. It takes exactly one chain, converts the vertices to an array and the triangles to an int64 (T, 3) array, and returns them as a tuple. Errors map to ValueError.

Tests should pin down the following. A bad bridge (i ≥ j, out of range, missing points) gives the same message as lasso_of. Vertex 0 is the centre. Every triangle index is below the vertex count. The surface matches the area lasso_of reports.